Several files each carry their own copy of small text helpers, and new_token is one of them: it has its own lowercase hex encoder. Hex encoding, trimming and UTF-8 code-point reading should live in the shared text utilities, and every caller should use that one version. Tokens must come out exactly as they do today.

Right now new_token fills a byte array and sets the version-4 and RFC 4122 variant bits. It then spells the bytes out in lowercase hex with its own kHex table, two characters per byte, high nibble first. The SHA-256 digest code has a to_hex that does the same thing, and the sync code has random_hex with yet another table. These copies can drift apart. Since I'm already moving trimming and next_code_point into the text module, hex encoding belongs there too.

I'll have new_token call text::hex on a string_view over the bytes. This needs a reinterpret_cast from unsigned char to char. The shared helper has to emit lowercase, high nibble first, and read bytes as unsigned, so values at or above 0x80 don't sign-extend. A test should pin the token to 32 lowercase hex characters and check that the version and variant nibbles land in their positions. The digest output should also stay byte-for-byte identical.